When the tag scanner stops a text run, because it reaches a tag, a copied group such as a field, a table such as a font table, or the end of the text, the point where that run ends is not pinned down. Control bytes just before the stop should stay out of the run. A line feed should stay in it. A carriage return and line feed after a paragraph mark count as read. If only control bytes come before the stop, no text run should be written. Output and reader positions depend on this end point.

ReadUpToTag writes a TextRun record for the text before the next stop, and the reader's ReadPos afterwards shows where that run was taken to end. Nothing yet fixes how the run's tail is trimmed, so a change to the stop search could quietly let control bytes into the written text. It could also drop a paragraph mark's line break, or emit an empty run when only control bytes come before a tag. I want the rule written down as a test before I touch this further. The table-line work happening alongside, where lines become views of one text, is a reason to keep the boundaries exact.

The rule I am pinning is "up to the last readable character". A plain line feed before a tag is readable, so it stays and the run ends one further on. A carriage return or a byte like \x01 before a tag is not, so the run ends right after "ab". After \par, the pair \r\n counts as read in full. A lone \r followed by a control byte does not count, so the run ends right after the \par word. The same trimming applies when the stop is a copied group like {\field, or a {\fonttbl table. When the text before a tag is only control bytes, the first record must not be a TextRun at all.

I am making it one table-driven test with SCOPED_TRACE per case. It reads the first record header and checks the 1-based ReadPos after the run. This way a tag, a copied group and a table as stops, and every tail shape, are covered in one place, and a failure names its case.